The same small ASCII text helpers are copied into several source files under different names: case-insensitive name comparison, lowercasing, blank tests and trimming. Some copies differ in small ways. One tested shared set of these helpers is wanted so that name matching behaves the same everywhere.

This file has its own private copies of AsciiLower and SameNameIgnoringAsciiCase in an anonymous namespace. TFireParams::FindParam uses them to match parameter names, folding only 'A'–'Z' so that multi-byte UTF-8 names compare byte for byte. Other files repeat the same idea in slightly different forms. One SameName uses std::tolower on unsigned char. One Lower and BlankText use tolower and isspace, which depend on the locale. A Trim treats every byte at or below 0x20 as blank, and a prefix check compares against a lowercased prefix. I am moving all of these to platform/AsciiText.h and calling platform::EqualIgnoringAsciiCase here.

In this file nothing changes in behaviour. The shared comparison has to reject names of unequal length, as the four-iterator std::equal did, and it must leave bytes of 0x80 and above untouched. A test should check that ASCII case differences match, that a prefix or a longer name does not match, and that Chinese names compare exactly. The callers that used tolower or isspace before still need a look, because their results change slightly under the ASCII-only helpers.